The end-to-end test of the README's race evening still does the race evaluation through plumet-cli's calculate command. Nothing follows a user through the program's own windows: the Race calculation menu that the demo's settings show, picking the race, reading the result window and exporting the list to a file. A break anywhere in that path would go unnoticed. The test should do the evaluation the way a user does, check what the result window lists and what the exported file holds, and also check the web page that plumet-cli writes next to the printed list.

Today the test basketes the demo loft, reads out the clock, exports XML and relays a print-out through plumet-cli against the simulated clock. It then calls the CLI "calculate" for the race it found, checks the .flt file under racecalc, and asks "results" for a PDF. The whole evening runs through processes, so the binary is built with QTEST_GUILESS_MAIN. I want the evaluation step to run in the program's windows instead. That means switching to QTEST_MAIN, creating a MainWindow in a folder prepared with PrepareProgramFolder, and stopping its StartupTimer so startup work does not interfere. MessageTestMode has to collect any message boxes so that none can block the run.

The calculation is a chain of modal windows. The menu opens the frmRaceSelect chooser, OK opens frmRaceResultsShow, and its Command3 opens the save dialog. After that the result window is modal again and Command1 closes it. Since mnuRaceCalculate's trigger() only returns once all of these have closed, the test has to act on them from timers. I'll write a small script object that polls activeModalWidget() and matches the next expected object name. It skips a widget it has just handled and runs the step's action through a zero-delay singleShot, not inside the poll slot. That way the nested window an action opens gets the event loop, and the poll keeps firing. The screenshot tool's chain helper works the same way, but it depends on its own Pause, Save and failure counter, so a lean copy fits the test better.

The result window comes up twice under the same name. The skip-the-last-handled-widget check still lets the second match through, because by then the last handled widget is the save dialog. After trigger() returns, Done() has to be true. Otherwise a window never appeared or an action never ran.

The chooser step checks that Combo1 already shows the race the read-out produced, then clicks OK. The result window step takes ListLines() from the RaceResultsDialog and clicks export. In the save dialog I type the CSV path into fileNameEdit and accept, as a user would. That assumes the dialog is the non-native QFileDialog and is named "ExportDialog". Both still need a look in the results window code.

The CSV check is tight. It must start with the UTF-8 BOM and hold 7 CRLF line ends, a header plus six birds, and contain the breeder "Müller Karl-Heinz" six times in UTF-8. If that check fails, I print the collected message texts so a write failure explains itself. After the window is gone, no message may have been shown. The list has six lines and the first starts with rank 0001 and the breeder. The .flt check stays, since the window's calculation writes it now instead of the CLI. The printed list from plumet-cli remains, with "--html" added, and the page has to contain the name as a table cell in UTF-8. Meanwhile the .flt keeps its single-byte "M\xFC" spelling.

I also check that mnuRaceCalc's menu action is visible, because the demo settings turn it on and the test depends on it. The rest of the test is left alone: the files check after preparing the folder again and everything after it. The header comment needs to say the evaluation now happens in windows. The includes gain QFileDialog, startup.h, raceresultsdialog.h and uitestsupport.h.